In the Dealing test EachSlotShowsItsFaceAtItsPlace, the formatter packs the rows table two entries per line, so it no longer reads in deal order. Put it back to one slot per line, in the order cards are dealt, so it is easy to check against the form layout.

The rows table in EachSlotShowsItsFaceAtItsPlace lists each card slot as a member pointer on frmMain, a card number (5, 9, 13, and so on up to 37) and the expected left and top. Right now most lines hold two entries, such as p1card1 beside dcard1, and only dcard4 sits on its own line. That grouping was probably made by clang-format's bin-packing of braced initializers, not by anyone choosing it. It hides the deal order, in which player and dealer cards alternate only for the first four, and makes a wrong coordinate hard to spot.

I could change the formatter configuration, but that would reflow initializers across the whole project for the sake of one table. So I'll put one entry per line and fence the table with clang-format off/on comments, so later formatting runs leave it alone. The values and their order stay exactly the same, so the test still checks the same thing and needs no other change.